Several benchmarks each carry their own copy of the same helpers: reading a field from /proc/self/status, measuring event-loop stalls with a 5 ms timer, and waiting on the loop. The copies differ in small ways. For example, one stall clock ignores a stall that is still in progress when it is read. Benchmarks should share one consistent version, so their numbers mean the same thing and the code is not kept in several places.

Right now the big-replies bench has a StallClock that only records gaps between ticks that have already happened. The html-content bench has a StallMeter whose longestMs also counts the time since the last tick. They also read VmHWM and RssAnon through separate parsers, and each has its own waitMs/waitFor or spin. That means the stall figures from the two benches are not strictly comparable. I'll put one StallMeter in the shared bench header. Its longestMs will include the open gap, because a freeze still running when we sample is exactly what we want to catch. Alongside it goes a processStatusKb(field) that builds the "Field:" key rather than hard-coding offsets, and returns -1 when the file or field is missing.

After that, the benches include the shared header and use morvane::bench. The local copies are deleted, spin becomes waitMs, and the big-replies waitFor calls pass 60000 explicitly, since the shared waitFor takes the timeout as a parameter. It polls every 5 ms instead of 20. The header needs QObject, QTimer and QElapsedTimer. A test should check that processStatusKb("VmHWM") is positive and that an unknown field gives -1. It should also block the loop and confirm longestMs covers the block both while it is ongoing and after the next tick.